The draw-history schema is still named after pinyin ("Lishi", and fields like "gongshi"), which readers outside the original team can't follow. The schema header and its function should get a descriptive English name, and every caller, including the history deletion tests, should build against it.

This test fixture opens a fresh formula.mdb in SetUp by passing lishiSchema() from history/LishiSchema.h to Database::open, and expects OpenResult::Created before reloading the store. The pinyin name gives no hint of what the schema describes. The rename to drawTableSchema in history/DrawTableSchema.h runs across the test suite: the history store, draw entry, draw file import and formula tests all switch over too. So this file only needs its include and its one call updated, or it stops compiling. The include also moves into alphabetical order, ahead of HistoryStore.h.

The SQL table name 'Lishi' stays as it is. The schema test still queries pragma_table_info('Lishi'), and existing user files must keep opening, so renaming the table itself would be a data migration. That is a separate decision. Nothing about behaviour changes here. The deletion tests should pass unchanged, and the schema-layout test in the store tests is the one that pins down the column order.